The PostgreSQL read benchmark is missing a case. It times bytea reads as a bare binary SELECT, in windows of keys, one by one through PgConnection, and record by record through a table object. It does not time the path the picture input window's column takes, where a worker's reader fetches picture bytes one record at a time on its own connection. That column is now to be told which records come next so it can read ahead. We want the benchmark to measure that path against the bare binary SELECT, so we can see how close it comes to the 1.5x goal.

The benchmark creates a pics table of 10,000 bytea values of 120 KB each. It times several ways of reading them back and prints each against the bare binary SELECT. The last ratio printed now belongs to the table-object pass, and that line carries the "(goal 1.5)" note. The column's worker is becoming read-ahead capable, and nothing measures it. FieldBytesReader gains readAhead, which asks the server for a list of keys in one query. After that, read hands out copies from that answer, and any key outside the list falls back to readValue. I want a figure for this path next to the others.

I'll add throughColumnReader. It builds a FieldBytesReader over the Bench alias's "pics" table and "pic" field. For each key in order it announces the next ReadAhead records whenever the index reaches a multiple of that window, then reads the value and adds its size. I pick a fixed window of 32 rather than copying the worker's adaptive scheme, which starts at 4 and resizes from the byte count of the last answer. With a fixed window the figure is stable and easy to reason about. The cost is that it measures the mechanism, not the worker's exact sizing. The last window is clamped to the key count so it never asks past the end. A missing value counts as zero bytes through value_or, which matches how the bench treats absence elsewhere.

The keys are built as a RecordList of 1..values, the same ids the table was filled with. The result goes through best(runs, …) like the other passes. The "(goal 1.5)" note moves from the table-object line onto the column line, because the column is the path the goal is about. The table-object line keeps its own ratio but loses the goal tag. I also need the FieldBytesReader include and a sentence in the header comment describing the new pass. The benchmark runs on the main thread rather than a worker, which should not matter for the timing. Memory growth is still reported after all passes.

Correctness belongs in the engine test rather than here. That test should cover several cases: announced keys come back right, including a duplicate key, a missing key and an empty value. A value already handed out must stay intact after the next readAhead. A key that was never announced must still be read.